Looking up a visible top-level window of our own process by its title does not build for 32-bit Windows. Callbacks handed to EnumWindows have to use the stdcall convention, and a captureless lambda does not convert to that pointer type there. The 32-bit build should compile, and the lookup should behave the same as it does on 64-bit.

Right now windowTitled declares a local struct holding the widened title and a found HWND. It passes a captureless lambda straight to EnumWindows, with the struct's address as the LPARAM. For each window, the lambda checks three things: the owning pid matches GetCurrentProcessId, the window is visible, and the text returned by GetWindowTextW (256-wide-char buffer) equals the title. On a match it records the window and returns FALSE to stop enumeration. On 64-bit there is a single calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On 32-bit, WNDENUMPROC is CALLBACK (stdcall), and the lambda converts only to a default-convention pointer, so the build breaks. Some compilers offer convention-specific lambda conversions, but I don't want to rely on that.

I'll move the search state and the callback to namespace scope. The struct becomes TitleSearch, and the callback becomes a plain function, matchTitle, declared BOOL CALLBACK. A local struct can't be named from outside its enclosing function, so the struct has to move too. I'll carry the body over unchanged so the matching rules stay identical, including that comparison of up to 255 characters. I'll add a short comment explaining why this isn't a lambda, so nobody folds it back later. The real check is a 32-bit build, plus the existing lookup behaviour: a hit on a visible same-process window, and null when nothing matches.